The `file_name_of` helper, which takes the last component of a path, is going away. Nothing should still depend on it, and the test suite should stop covering it, so that the build and tests stay green with no dead path-handling code left.

Right now a `FileNameOf` test checks that `file_name_of` returns the last path component. It covers a bare name, a relative path with forward slashes, a Windows path with backslashes (`C:\tools\KORVEL.EXE` gives `KORVEL.EXE`), and the empty string. The neighbouring `IsProgramFile` cases already call `is_program_file` with a bare program name, `MyKorvel.bin`. That probably means callers hand over plain names and no longer need the helper to split paths. Once the helper is removed, this test would fail to compile, so it has to go too. Keeping the helper alive only for its test would just preserve dead code.

Before removing it I still need to search the project for other callers of `file_name_of`. Anything that derives the program's own name from a full path, including backslash-separated and empty inputs, must still get a correct bare name another way. The remaining `IsProgramFile` and `IsQuotable` tests stay as they are. No new test is needed unless that search turns up a replacement code path worth pinning down.